The system report is mailed to support, yet it still carries things that identify a particular machine and its owner. Run as the superuser, the memory section copies /proc/iomem verbatim, physical addresses included. The USB line for a serial adapter prints the adapter's serial number, and that same number shows up again inside link names such as those under /dev/serial/by-id, or in a link someone made by hand. The report should keep what helps diagnose a capture problem: the memory ranges by name and nesting, whether an adapter has a serial number, and which links exist. It should drop the addresses and the numbers themselves.

Today the Memory category goes through AddVerbatim with "/proc/iomem" and the zero pattern "00000000-00000000". For an ordinary user the kernel zeroes the addresses and the report adds a note saying so. For the superuser the real physical map goes into the mail unchanged. UsbDescription walks up from /sys/class/tty/<name>/device, at most 8 levels, until it finds a folder with idVendor. It then prints vendor:product, manufacturer, product and "serial number " followed by the value. LinksToSerialDevices lists every link in a folder that points at a serial tty, using the link's cleaned file name. A by-id name like usb-FTDI_FT232R_A50285BI-if00-port0 therefore repeats the number, and so can any link a user named after the device.

For memory I want a dedicated AddMemory rather than more options on AddVerbatim. What matters in iomem is the name after " : " and how far it is indented, because the indent shows which range lies inside which. So I keep the leading spaces and the cleaned name and drop the address. Lines without the separator are skipped, an empty file gives "None.", and a file that cannot be read is reported through Unreadable as elsewhere. A short note says the addresses were left out. The verbatim zero-address note no longer applies to this section.

For the adapters I split the sysfs walk out of UsbDescription into UsbDeviceOf, which returns the "/sys/..." folder of the USB device or an empty string. The description then says only "serial number present" when the serial attribute is not empty. That keeps the useful fact that adapters can be told apart without naming the number.

Links are harder. Masking only /dev/serial/by-id would miss hand-made links, and guessing where the number sits in a udev name is fragile. Instead UsbSerialNumbers collects, for every serial tty with a USB device, the number in two forms. One is the cleaned value. The other is the way udev spells it in link names: runs of blanks become "_", and characters outside alphanumerics, "#+-.:=@_" and bytes from 0x80 up also become "_". LinksToSerialDevices replaces every occurrence of either form with "present". Numbers shorter than 3 characters are left out, because they identify no one and would chew pieces out of unrelated names. Duplicates are dropped, and the list is sorted longest first so that a number contained in another cannot leave a fragment of the longer one behind. After a replacement the search resumes past the inserted word, so it never rescans its own output. A serial file that cannot be read simply contributes nothing.

The header comment on the report class should say plainly that the mailed report holds no device serial number, not even inside a link name, and no physical memory address. The new private members need declarations there. The report page that attaches and mails the text probably deserves a look of its own for paths under the user's home.

Tests should feed /proc/iomem as the superuser sees it, with real addresses and a nested "Kernel code" range. They should pin the exact block after "[Resources: Memory]": the note, then the names with their indents. They should expect the USB line to end in "serial number present". The by-id link should appear as usb-FTDI_FT232R_present-if00-port0, and a hand-made link such as /dev/logger-A50285BI should appear as /dev/logger-present, both pointing at ttyUSB0.